quelmora-export refuses to draw or write anything when Liberation Sans (fonts-liberation2) is not installed, and it exits with status 2. Exporting a wave image should not depend on a system font package. The export should work on any machine, and the usage text should stop listing the font as a requirement.

Right now ExportUsage() tells the user that labels are drawn in Liberation Sans from the Debian package fonts-liberation2, and that without it nothing is drawn or written. The exit-status paragraph lists a missing label font next to a bad argument and an uncreatable file as reasons for status 2. The help text is only the visible part, though. The real problem is the hard runtime dependency on an installed font. So the label rendering has to stop looking up that system font, probably by using a font that ships with the program. That work lives in other files and still needs checking, including whatever code currently maps a font lookup failure to exit 2.

Once that dependency is gone, the help text has to lose the font paragraph and drop the font case from the status-2 list. The status-0 and status-1 descriptions and the example command stay as they are. A test should run the exporter in an environment without fonts-liberation2 and check that it writes output and exits 0. It should also check that the usage text no longer mentions the font.